The meaning of each query form's answer is not recorded in the form's table row. This covers the verdict words for a good and a bad answer, whether the evidence is a counterexample, whether it is decided during exploration, and the temporal kind. Judges and printers that rows share should read it from the row.

Each Query_Form row holds a query, its name, a judge, a text printer and a JSON printer. Facts about what an answer means are not among its fields. These are whether "holds"/"fails" or "met"/"not met" is said, whether the form speaks of every script so its evidence is a counterexample, whether it is a property checked on every line during exploration, and which Temporal_Kind it maps to. Those facts probably live in switches on the query or in near-duplicate judge and printer functions, one per form. Putting them in the row lets one shared judge or printer serve several forms by reading the row.

I group them in a Form_Meaning struct embedded in Query_Form, so they stay together rather than spreading across flat fields. I also add flags for whether the JSON shows each evidence's P line and nested operators. The kind field is unused for forms that are not over time. Every row in Query_Forms() has to fill the new member, and the callers that switch today need a look. A test should check each form's verdict words and JSON shape, to confirm output stays the same.